Page controls ignore their image list: a script can assign Images to a TPageControl and an ImageIndex to each TTabSheet, but the tabs never show an icon, and OnGetImageIndex is never raised. Tab sets with Style set to tsOwnerDraw likewise never raise OnMeasureTab, so owner-drawn tab sets cannot take part in measuring their tabs. Changing a tab set's Style at run time also leaves the tabs measured as before. Each tab should show its sheet's image, handlers should be asked for it, and owner-drawn tab sets should raise their measuring event whenever the tabs are measured.

Today TPageControl keeps a QTabBar, m_tabs, in sync with its sheets in pagesChanged, which clears and refills the tabs. Nothing ever sets a tab icon, so the Images list and each sheet's stored ImageIndex have no effect, and OnGetImageIndex is never raised. TTabSet is a QTabBar in its own right. It stores Style as a plain stored enum, and it raises only OnClick and OnChange.

For the page control I want the icons decided lazily, just before the tab bar paints, so they always reflect the current Images list and ImageIndex values without hooking every property setter. I will install the control as an event filter on m_tabs and call a new updateTabImages on QEvent::Paint. The existing eventFilter already handles sheets' moves and resizes, so the new check goes before that logic. For each tab, when there is an image list, I raise OnGetImageIndex with the tab number. A handler can do anything: destroy the control, remove tabs, or swap Images. So I hold a QPointer to self and return if it dies, break if the tab no longer exists, and look up the image list again afterwards. The sheet comes from the tab data, and its index is the stored ImageIndex. The icon is built with imageListIcon from ImageLists.h.

Calling setTabIcon from inside a paint would relayout and repaint the bar every time. To avoid that, I cache the (image list pointer, index) pair per tab in m_tabImages and touch the icon only when the pair changes. The cache has to be resized to the tab count before use, and again after the handler runs, since the count may have shrunk. pagesChanged rebuilds every tab, so it must clear m_tabImages, or a rebuilt tab could keep a stale pair and skip setting its icon. A missing image list gives index -1, which should yield an empty icon, so removing Images blanks the icons.

For TTabSet I override tabSizeHint. When the stored Style is 1 (tsOwnerDraw), it raises OnMeasureTab with the index and the default width, then returns QTabBar's size. tabSizeHint is const, hence the const_cast. I cannot yet carry a changed width back from the handler, so the size stays as Qt computes it. This way, though, handlers are at least asked each time Qt measures. For a Style change to be noticed, the tabs must be measured again. Style therefore becomes storedWithEffect, with an effect that calls setIconSize(iconSize()). I expect that to invalidate QTabBar's cached layout, but I still need to confirm it relayouts even when the size is unchanged. If not, I need another trigger.

Other views are gaining similar image and drawing hooks in parallel. Those come through ViewItems.h, which probably provides controlImageList and storedValue/ObjectRef as used here. I will include it and ImageLists.h.

Tests should pin down the following. A page control with Images and a sheet's ImageIndex shows a non-null tab icon after a paint. OnGetImageIndex fires once per tab per paint when Images is set, and not at all without it. A handler that frees the control or removes pages during the event does not crash. Clearing Images removes the icons. Rebuilding the pages reapplies the icons. For the tab set, OnMeasureTab fires with the tab index only under tsOwnerDraw, and switching Style to tsOwnerDraw causes it to fire again.